In the main window, the Sair button on the top toolbar can stretch wider than its caption, so clicking empty strip space beside it closes things. A long client name in a status panel also gets cut off badly. Sair should be only as wide as its text. A long panel text should show its beginning, end in an ellipsis, and give the full text in a tooltip.

The constructor builds spSair with novoBotao and adds it to the "Topo" toolbar without setting a size policy, so the toolbar layout is free to give it more width than its sizeHint. A click on what looks like blank strip then lands on the button and fires spSairClick. Setting a Fixed policy on both axes pins the button to its hint. That is the narrowest fix, and it leaves the toolbar itself alone. A test should show the window at a realistic size like 1366x768 and check that the button's width does not go over sizeHint().width().

The five status panels are plain QLabels built with a fixed width from larguras[i], so a long client name in Painel1 is simply clipped. I want a small QLabel subclass, PainelStatus, that keeps the full string in text(), draws it elided at the right with a trailing ellipsis (U+2026), and puts the full string in the tooltip. It also needs a textoVisivel() accessor so tests can check what is actually drawn. The existing setObjectName, setAlignment and setFixedWidth calls still work on the subclass. The header's paineis_ type and the painel() accessor probably need to change to the new type too.